The enlarge step in CardLineReader carries its own hand-written bilinear interpolation over the grey buffer. This duplicates resampling logic that the card image type already offers, so the two can drift apart and disagree on edge clamping or rounding. Enlargement should go through the shared image sampling so every upscaled grey line matches what the rest of the image code produces.

Right now CardLineReader::enlarge computes the source coordinate of each target pixel as (y + 0.5) / factor - 0.5 and the same for x. It clamps that into the grey buffer's bounds, picks the two neighbouring rows and columns, blends them with double weights, and rounds by adding 0.5 before the uint8_t cast. All of this is local: the lambda reading m_grey, the clamping, and the rounding. I want to drop it and use CardImage::bilinearGrey, which probably does the same job for the whole image code. To get there I first copy m_grey into a temporary CardImage of m_width by m_height, filling each pixel through CardImage::greyPixel. Then I sample that image at the same half-pixel-centred coordinates, passing them unclamped. I'm assuming bilinearGrey clamps at the borders itself and returns an already rounded value, since I only cast its result to uint8_t. Both assumptions need checking against its implementation. If it doesn't clamp, border pixels would read out of range. If it truncates, results shift by up to one grey level compared with today.

The extra image copy costs some memory and time, which is fine for a single line crop. The unsharp mask that follows still reads the large buffer and stays as it is. A test should enlarge a small known grey pattern by a factor such as 2 or 3. It should check that the edge pixels equal the clamped source values and that interior values match the previous bilinear results within rounding.